Writing each listing line in the bundle packer is slow. We want a faster line writer that may store a few bytes past the end of the line, for example with wide stores. The output buffer currently gives no room for that, so it has to allow such spill without corrupting or overrunning anything.

Today OutputBuffer::Extend(bytes) grows only when fewer than `bytes` bytes remain. It returns a pointer to exactly that many bytes, and the caller must write all of them. The listing writer in BundlePacker::WriteBundle stays inside its 38 characters by writing each slot's eleven digits, the separators, the count digit and the newline separately. A faster writer that uses wide stores would spill past the line's end. At the end of the buffer those bytes could land beyond capacity_. I will add a `slack` parameter that defaults to 0. The capacity check then covers `bytes + slack`, but size_ still advances by `bytes` only. Whatever lands in the slack is overwritten by the next Extend, so the buffer's contents stay correct.

I prefer this to asking callers to Extend by more and then shrink. The buffer has no shrink call, and this keeps size_ exact. Existing callers pass nothing and behave as before. The packer uses the new listing-line helper with its slack constant. The test should check that the fast line matches the plain one byte for byte, and that it writes nothing past length plus slack.